The two loops in applyMultipliers each sit on one very long line, with the loop header and the multiplyTerms call together. That makes them hard to read and to diff. They should be reformatted so each call sits on its own line, with behaviour unchanged.

applyMultipliers has two loops. The first goes over f.groups up to f.groupCount and the second over f.parts up to f.partCount. Each calls multiplyTerms with the entry's firstTerm, lastTerm and multiplier. Both loops are written on single lines that run far past a normal width, which makes the function awkward to scan and makes reviews noisy. I want to break each loop so the body goes on the next indented line. I will leave out braces, since every loop has a single statement. I could pull out a helper or use references to the group and part entries to shorten the lines, but that changes more than the layout calls for. The goal is purely cosmetic.

The order still matters: groups are multiplied before parts, and the loop bounds and arguments stay exactly as they are. So nothing else needs to change. Any existing tests for the multiplier results, such as nested group and part multipliers, should pass untouched.